When qkl cannot open the serial port, it only says "Unable to locate Propeller" or exits with code 100. It never says why, whether the port is missing, busy, or lacks permission. Standard error should carry one line giving the port and the system's reason. In the repeated detection test, that reason should appear once and not interrupt the progress marks.

Today every flow treats FindPropeller returning no chip the same way. RunLoadFlow returns 100, RunReadBackFlow prints "Unable to locate Propeller on Port (…)", and the detection test's Detected just compares against version 1. The open failure's code and text live on the link and nobody reports them. I plan to give TConsole one place to report them, ReportOpenFailure(Link, Port). It reads OpenFailureCode, does nothing when the code is 0, and builds the line through a shared formatter. That keeps each flow's own messages on standard output, which is what scripts read, untouched. The console remembers the last code it reported, so a thousand detection attempts produce the line once rather than once per attempt.

When a progress line is active, the reason has to go through the line's WriteLine. Otherwise it would collide with the marks on the terminal. Without a progress line it goes straight to standard error. Detected, the load flow and the read-back flow each need to call it. In the test here, after "." three failed attempts must leave the reason on its own rows, wrapped on the narrow screen, and the marks must continue as "ddd" on the last line. The process tests should pin a single newline on standard error.